When a meter's operating-time counter reading is NaN at the start or end of a period or day summary, the statements mishandle it. The counter field can show a NaN text, and the NaN can reach the counter's operating time and the period's work hours. A NaN reading should count as no reading. Its field should show the usual no-value text, no operating time should come from the counter, and nothing NaN should be reported in the consumption. The rows' own operating times should still appear, for both meter variants.

Today the summaries print the counter reading with a plain fixed-point format, and that formats NaN like any other number. The summaries also compute the period's operating hours from the counter's increment between the end and start readings without first checking that both readings exist. The hourly path already treats a NaN counter as no reading, but the summary path does not. A single NaN reading therefore shows up as text and probably poisons the counter-based operating time and the work-hours total. That is the bug.

I don't want NaN treated as zero. A zero end reading against a real start reading could look like a counter reset, and the increment logic would then produce a plausible but wrong number. Treating NaN as missing fits the existing no-value handling. The counter field gets the no-value text. The counter time texts are skipped when either reading is absent, and the rows' times are left standing. The modified meter's walk and the base summaries both need the same guard and the same formatting. The QX613 and modified-statement tests get matching NaN cases.

In the M-line test I add two cases using the existing counterAt helper with a NaN value. One puts the NaN at the end of a two-day period, the other at the start of a day summary. For each, I pin down S1TnarLab or S2TnarLab as "----" and TrabLab as "24.000", and give separate expectations for the two fixtures. In the other fixture's day mode, DSTnarLab is "1440.000 = 24.000 час." and DSTerrLab "0.000 = 0.000 час.". Every run also asserts that PeriodWorkHours is not NaN, so nothing NaN leaks into the consumption.